The canvas wrapper over QImage can draw and copy, but it is missing several device-context facilities that code ported from a Win32/VCL-style API relies on. Callers cannot save the drawing state and return to it afterwards. They cannot ask which area is actually paintable. They cannot draw the standard dotted focus frame that undoes itself when drawn a second time. They cannot do a stretched copy that honours negative extents for mirroring. Without these, ported drawing code needs awkward workarounds or renders incorrectly. The wanted outcome is for the canvas to support all four with Windows-like semantics.

At present TCanvas holds only an image pointer and a pen position beside its font, pen, brush, copy mode, origin and clip. The only free copy function is BitBlt, which copies a same-sized block. So code that temporarily changes the font, clip or origin has to remember and restore each piece by hand. Nothing reports the effective clip, and nothing mirrors, or scales from one canvas to another.

I'll add a stack of snapshots to the canvas. SaveDC pushes font, pen, brush, copy mode, origin, clip rect and pen position, and returns the new depth, so the first save returns 1. RestoreDC(n) goes back to state n and drops everything above it. The default -1 means the most recent state. An index that does not exist returns false and changes nothing. That mirrors the device-context contract ported code expects, which is why I prefer it to an RAII guard object. Guards don't allow jumping back several levels by number, and that is exactly what callers coming from GDI do. SavedDCCount exposes the depth for tests.

ClipBox returns the clip intersected with the image, or the whole image, in canvas coordinates after Origin. It returns an empty rect when there is no image. The origin translation is the subtle part, so tests should cover an offset origin. DrawFocusRect inverts every second pixel of the one-pixel border, so drawing it twice must restore the image exactly. A test should compare pixels, including corners and one-pixel-wide rects, where the pixel pattern must not double-invert. StretchBlt uses the origin-and-extent convention. A negative width covers x−|w|+1 through x, mirrored, and the same applies to the source. Tests should cover mirroring on each axis, and on both sides together, which cancels out. The implementation probably lives next to BitBlt and reuses its copy-mode handling, which still needs a look.